When an IMAP password login needs the keyring and the keyring waits for the person to unlock it, the server may drop the already-open connection while we wait. Stopping the run during that wait is not honoured. A keyring that never answers gives no explanation in the password prompt. The keyring should be asked before connecting. A stop should end the login cleanly. The prompt should say why the password is kept only for this run.

Right now connectAndLogIn calls reconnect and checks LOGINDISABLED, and only then calls logIn. Inside logIn, m_keyring.read(keyringKey()) runs only when m_password is empty. So an unlock dialog on the keyring can hold the fresh connection idle for longer than the server will wait for a login. Also, the Found result's wait state is never looked at. Keyring::Wait::Stopped and TimedOut are both read as "nothing found".

I'll move the read into a separate rememberedPassword() that runs before reconnect. It throws ImapFailure of Kind::Stopped on Wait::Stopped. logIn will take the Found as a parameter. When m_password is already held, it gets a Found built from that password with available set to true. fromKeyring must then stay false for it. The header has to include keyring.h instead of forward-declaring Keyring, because the nested type is used in declarations.

On TimedOut, keep m_keyring.silence() and pass it to passwordKeptForThisRun, so that text needs a matching change. Skip the "not remembered" message when m_stop reports a stop. Tests should pin down these cases:
- the keyring is read before the connection opens;
- a stop during the read gives Kind::Stopped and shows no prompt;
- a timeout's silence text appears in the prompt;
- a held password never reaches the keyring.